The delete-route tests start sleeper processes with fixed names such as Tool, Other and Txol, then check or kill running bundles by process name and by path pattern. On a shared machine, or when two test binaries run at once, those generic names can match processes that belong to someone else. A pkill in the force-quit test could then end an unrelated process, and a check-running assertion could see a stray match. The tests should only ever be able to find, and kill, processes that this test run started itself, and they should keep checking the same behaviour.

The check-running test creates three sleepers: one inside Tool.app's MacOS folder, one at bin/Other, and one inside Txol.app to show that a "." in the request does not act as a regex wildcard. It then expects pgrep calls such as "pgrep|-f|--|<dir>/Tool\.app" and a "pgrep|-x|--|\.\*" lookup by name. The force-quit test goes further. It expects "pkill|-9|-x|--|Tool", and this runs for real on the host, so any process named Tool anywhere on the machine is a target. The Other case says the name alone is enough to find a bundle "wherever it runs from". That means a process called Other belonging to some other program, or to a parallel run of this suite, would change the reply. Fixed names are the root of the problem.

The simplest fix that keeps the tests' meaning is to add the test process's pid as a suffix: Tool<pid>, Other<pid>, Tx<pid>. Two concurrent runs cannot share a pid, and an unrelated program with such a name is very unlikely. I considered a random suffix, but the pid is deterministic within a run and easy to read in a failure message. Stubbing pkill out entirely would drop the real kill that `app.killed()` asserts. Every expected string has to be built from these variables: the reply JSON, the escaped "\.app" in the pgrep and pkill calls, the Trash destination, and the body of the non-bundle check.

The metacharacter case needs care. At present "T.ol" would match "Txol" if "." were treated as a regex, and the test expects no match. With the new names the tricky sleeper is "Tx" + pid, so the dotted probe becomes "T." + pid. As a regex, "." would match the "x" in the running process, so the case still proves literal matching by both argument list and name. The "/x/.*.app" probe and its expected "\.\*" pgrep call do not depend on the names and stay as they are. `calls.back()` still has to be the pgrep for the tricky path, because that case is still last in the table.

For the non-bundle paths I keep the same shapes: a trailing slash, an uppercase ".APP", an empty string and "/a/b". Only the base name changes, to tool + ".app/" and tool + ".APP". The empty and malformed bodies do not change.

The force-quit test gets the same pid-based tool name in both blocks, A and B. That covers the sleeper path, the request path, the Trash check, the non-existence check and the two pkill calls. The count of two stub calls in the refused case stays the same. A short comment at the top of the check-running test should explain why the names are unique.

The data-volume twin test never starts or kills a process. It only indexes and deletes paths that do not exist. Still, with "Tool" and "Other" gone from the other tests, a plain rename to VzTwinA and VzTwinB keeps it apart from them and avoids implying any link to a running process. What the tests must keep pinning down is the same as before: matching by bundle path and by name, literal treatment of metacharacters, kill order before the Trash move, and removal of the twin paths from the index.